Some enemy calls that move an enemy can arrive before its construct call, or a copy, has given it a motion sequencer. Football's placing and AlliedGunship's placing and flying then use a null sequencer. BossEggCannonB::shake adds motion without checking at all. Other enemies silently skip the call, or refuse it with the same message copied into each boss. Every such call should be refused alike, with the caller named, instead of acting on a missing sequencer.

Today three bosses, BossIronChef, BossIronChefWithArms and ChickBoss, each test motionSequencer themselves. Each calls refuseCall with its own caller name and the same "was never constructed" text, and includes RefusedCall.h for it. Football::local_passTo only returns quietly on a null sequencer. Football's STATE_PLACED branch dereferences motionSequencer unchecked, and so do AlliedGunship's placing and flyTo. BossEggCannonB::shake builds and appends a wobble with no check. The cause is that a message can reach an enemy before anything gave it a sequencer. I'll put one protected helper on Enemy that takes the caller name, refuses and returns false. Copying the block again would spread the same text further. hasMotion answers a different question, about pending motion, so it does not fit.

Every site that moves an enemy needs the guard. That means the three bosses, both Football paths, BossEggCannonB::shake, and AlliedGunship's enterPlacing and local_flyTo. In enterPlacing I name the caller "AlliedGunship::local_onStateChange", because that is the entry a message arrives by. The bosses then no longer need RefusedCall.h, and Enemy includes it instead. A test should forge a moving call to an unconstructed enemy. It should pin down that the call is refused with the right caller name and that no motion is added.